The compressor stage and the gate each carry their own copy of the on/off switching machinery: the 5 ms blend ramp, the key-input fade, and the "first set() after reset()" starting flag. They also repeat the per-sample ramp logic, the start-from-rest behaviour and the early exit when off. The two copies can drift apart in subtle ways, such as when the blend snaps, when the key fade is told it is starting, or what counts as fully on. I want one shared behaviour that both stages follow, so switching sounds identical in each.

Today the compressor header keeps `on`, `blend`, `rampStep`, `keyFade` and `starting` as members. Its `set()` stores `on`, calls `keyFade.set(s.key, starting)`, and on a start snaps `blend`, `makeupGain` and `mix`. `reset()` puts `blend` at the switch position and sets `starting`. `process()` ramps `blend` toward 1 or 0 per sample, calls `restart()` when it leaves zero, and breaks once it is off at zero. The gate does the same with `close()` in place of `restart()`. Both compute `rampStep` as 1/(0.005·sampleRate). Its `sharesPass()` checks on, blend at 1 and the key resting on the track.

I'll pull all of that into a `StageSwitch`. It gets `prepare(sampleRate)`, and `set(on, key)` returns whether this is the first set after reset, so each stage can snap its own state: makeup and mix for the compressor, closing for the gate. It also gets `reset()`, `begin(key)`, `key()` for the KeyFade, `fullyOn()`, `steadyOnTrack()`, and a per-sample `next()` that takes the "coming in from fully off" action and returns false when the stage stays off. Passing that action as a callback keeps the stage-specific work in the stage while the ordering lives in one place. A plain boolean flag would not do that.

Here the header loses those members and gains `StageSwitch switches`, and the `set()`/`reset()` comments now say the switch handles ON and KEY. I need to check that `next()` still runs the restart before ramping, as now. The helpers `smoothingCoef`, `decayCoef` and `linearGain` are probably shared elsewhere and still need a look. Tests should pin down these behaviours in both stages. The first set after reset snaps the blend. Later sets ramp over 5 ms. Switching on from fully off restarts or closes exactly once. Off at zero leaves samples untouched. `fullyOn` and `steadyOnTrack` should match the old conditions.